Checking for updates starts a background thread only to load the transfer library early, and the check then waits for that thread at the end. The library should simply load when the first transfer needs it, with no extra thread, so the update path stays simple.

Today `TransferLibraryPreload` starts a `std::thread` that calls `curl()` and silently swallows any `Error`. If the thread cannot be created, the `std::system_error` is caught, and the first transfer loads the library instead. The destructor joins the thread. `Updater::VerificaAtualizacao` builds one of these at the top, so every update check spawns a thread and, on return, blocks until the load finishes. The first transfer calls `curl()` anyway, and a load failure is reported there. So the preload only moves the load earlier, at the cost of a thread and a join. I'd rather drop it than detach the thread, because a detached thread could outlive the objects it touches.

I remove the class's constructor and destructor here, the `CurlLibrary.h` and `<system_error>` includes, and the preload line and include in the updater. The header probably only declares this class; it needs a look to see whether it can go, along with any build listing. A test should pin down two things. An update check with the library missing still surfaces the load error from the first transfer. With the library present, the check downloads normally.